When the menu bar holds the keyboard (after Alt, or after a menu or dialog closes), the console pane should get the keys back. A click on the pane that only reclaims focus from the menu bar should do nothing else. Today that click is also treated as a point in the grid and runs the program's point handler.

In CQuenbelView::mousePressEvent, every press is taken at face value. A right press sets m_rightHeld, a left press goes to handleLeftDown with the position, and then setFocus is called. When the menu bar has the keyboard and the user clicks the pane, Qt gives the view focus before the press is delivered. The press is then handled as an ordinary point, so the interpreter's point predicate fires, which the user did not intend. I am overriding focusInEvent to note whether the focus came by Qt::MouseFocusReason. I store that in a new m_focusTakenByClick flag. The next mousePressEvent checks the flag, clears it and returns early.

Keyboard or window-activation focus reasons clear the flag, so only a mouse-driven focus gain swallows a press. Handing keys back after Esc or a closed dialog is done elsewhere, through keepKeyboardOnConsole in the main frame, which still needs a look. The tests should cover three things. After Alt, a first click restores focus and produces no hit. A second click produces exactly one hit. Esc from a menu, and a closed dialog, both leave the view as the focus widget.